The Diagnostics view's "Last run" label is fixed at the moment it is drawn. "just now" stays on screen long after it stops being true. It should keep ageing while the view is open. Tests and screenshots also need a way to control what time it is measured against.

Today DiagnosticsView works out the "Last run" text in refreshLastRun against the real current time. Nothing redraws it as time passes, so the relative phrase goes stale. Because the time always comes from the system, tests and the settings-window screenshot cannot fix it either. VMSandboxBanner has the same problem with its expiry headline. I'd rather solve both the same way than give each its own QTimer. So I'm adding an optional Clock pointer to Dependencies. Null means Clock::system(), and whichever one is used has to outlive the view. I resolve it into m_clock and own a RelativeTimeTicker that calls refreshLastRun when the text is due to change. Only forward declarations go in the header, so the destructor stays out of line.

m_lastRunAge is built from m_clock, so it must be declared after m_clock, and both after m_deps. The .cpp still has to point the ticker at the report timestamp whenever a report arrives. The fixtures inject a ManualClock. A test should advance that clock and check that the label changes on its own. The screenshot test moves its clock to the report timestamp so the image always reads as a fresh run.